When writing a result file or copying a file fails, the error message the operator sees names the hidden work file, something like the target name with ".tmp" and random letters after it, or just a bare path. It gives no hint of what was being attempted. Operators do not know that work file and cannot tell whether creating, writing, reading or replacing went wrong. Every such failure should name the file the operator actually asked for. It should say in plain Japanese what could not be done, followed by the system's reason, so the operator can act on it.

Today `FileSink` passes a bare path as the "what" to `ThrowErrno` and `WriteAll`. According to its header, `WriteAll` throws `OrvError(errno, what + ": " + the system's reason)`, and `ThrowErrno` probably builds the same shape. The path used is often the wrong one. `CreateTempFor` stores the mkostemp name (target plus ".tmpXXXXXX") in `path_`. So `Flush`, the `fsync` in `CommitAs` and the `close` there all report the work file. The operator has never seen that name, and the destructor unlinks it anyway. Also, no failure says which step broke: create, write, replace, open or read all look alike.

I cannot simply point `path_` at the target. The destructor needs it to unlink the work file on failure, and `CommitAs` needs it as the rename source. So I will keep a second member, `target_`, for the name that failures give. `CreateTempFor` sets it to the target and `CreateNamed` sets it to the path, which there is the same file. I will build every message through one small helper in an anonymous namespace. It wraps the name as ファイル「name」 and adds a verb phrase: を作成できません for creation, に書き込めません for flush, fsync and close, を置き換えられません for the rename, and を開けません or を読めません for the source side of `CopyFileAtomically`. The system's reason still comes after it from `ThrowErrno` or `WriteAll`, so the errno text and number are kept. I do not want to change `ThrowErrno` itself, because other callers pass their own text. Composing the message at the caller of `FileSink` would not work either, because only the sink knows which step failed.

There are some edge cases. The rename failure names the `target` argument of `CommitAs` rather than `target_`, because that is the name being replaced. The two should normally agree. A write failure during a copy comes out of `out.Append` and so names the destination, while read and open failures name the source. The phrasing should sit beside the data-file writer's own messages, which use データファイル「」 with similar verbs. The header comment on `FileSink` should say that failures name the final file, and the `target_` member needs a short note saying why it exists.

Tests should make creation fail, for example in a directory that cannot be written. They should check that the message contains the target name, the create phrase and the system's reason, and that it does not contain ".tmp". They should also check that the work file is still removed when `CommitAs` is never reached. For the copy, a missing source should yield the open phrase with the source's name, and the error number should still be the errno.